Two gaps in the mask screen. First, after the screen is made anew by ChangeScreenMode or by RecreateScreenAfterDisplayChange, a mask that was requested, shaped and switched on does not come back correctly for the new screen. Wanted: the mask is present at the new screen's size, empty, still switched on, and it masks the draws that follow. Second, FillBoxSoft ignores an active mask and paints the whole box. It should fill only where the mask lets drawing through, like every other draw. Both matter because a masked picture that silently stops being masked is wrong output.

FillBoxSoft today checks that the target screen is up and fills the rectangle directly. On a software screen it fills the soft screen destination; otherwise it fills the soft draw state's destination image between a begin and an end of a soft draw. It never looks at GetDrawState().maskActive, so a box goes straight onto the draw target whatever the mask says. On the mode and display change side, the mask driver slot only offers ending the masks, the mask's MEMIMG and its DirectDraw surface. The screen code that ends graph management and starts it again has no way to ask whether a mask is kept, or to have it made again. The mask module already has ReleaseMaskScreen and RecreateMaskAfterRestore, but the screen code does not reach them through the slot.

For the box fill, I keep the current body as an unbracketed helper. When the mask is active, FillBoxSoft normalizes the box, which may arrive with swapped corners, and wraps the helper in the mask bracket's begin and end, so the box lands in the mask screen and is carried onto the target through the mask. A software screen's front image changes behind the window's back when the target is the front and the display depth is not 8, so that rectangle needs repainting. Routing the box through the graph draw path instead would change how unmasked fills behave, and the bracket is the mechanism every other draw already uses.

For the remake, I extend MaskDriver with four entries: a query for whether a mask screen is kept (wanted or existing), a remake that takes the enabled flag, and release and recreate for the display change. The absent driver gets no-ops, and its kept query returns 0. The alternative of calling the mask functions straight from the screen code would tie the screen to the mask module, which the slot exists to avoid. The remake itself asks for the mask screen again and, if it was on, switches it on. The bytes are not kept. The size may have changed, and an empty mask is a clear, stated result. I still need to check where in the mode change and display change paths these hooks get called. The kept query must run before graph management is torn down.

One edge case follows from the remake. A graph used as a draw target can be larger than the mask screen, so masked soft draws must be clipped to the mask surface's area. A fast blit must also not be taken when the destination rectangle does not fit the mask surface, since there are no mask bytes there to let drawing through.

The 3D device driver gains a transform setter whose absent version returns -1. This is adjacent work that shares the absent-driver table rather than part of the mask fix.

The test should run both remakes on a software screen and on DirectDraw surfaces. After each remake it checks that the mask state has bits at the new width and height, isMemImg matching the screen kind, that it is still enabled with maskActive set, and that corner bytes are zero. Graphs do not survive a mode change, so they are loaded afterwards. A sprite drawn over a yellow backdrop through the empty mask must leave the yellow untouched. After reshaping the mask to the sprite's left half with a hole, only that region shows sprite pixels. Terminating the library must free the bits. A separate test fills a red box with a mask over x below 150 and expects red only in the masked part, with black elsewhere.